TShadow::BlendOnto leaks GDI resources on one of its paths. When CreateDIBSection returns a bitmap but no bits pointer, the early return skips the cleanup and the bitmap is never deleted. Because shadows are drawn often, a leak like this can use up the process's GDI handles over a long session. I want the shadow drawing to release every handle it creates on every exit path, the same way the other drawing code does.

BlendOnto creates a DIB section and checks it with `if (!bmp || !bits) return;`. When bmp is non-null and bits is null, that return skips the DeleteObject at the bottom, so the bitmap leaks. After that check the function creates a memory DC, selects the bitmap, calls AlphaBlend, and then undoes each step by hand: restore the old selection, DeleteDC, DeleteObject. Fixing only the early return would leave the hand-written release pattern in place, and it is easy to get wrong again. I'll put the bitmap in TOwnedGdiObject<HBITMAP> and the DC in TMemoryDC from GdiHolders.h, which other drawing code is also moving to, so every exit path releases both.

Declaration order matters. The bitmap must be declared before the DC so the DC is destroyed first and the bitmap is not deleted while it is still selected. The TSection change depends on the same reverse-destruction rule. I'll leave the old selection unrestored and still need to check whether TMemoryDC puts back its original bitmap on destruction. SelectObject and AlphaBlend take mem directly, so this relies on its implicit conversion to HDC. A useful test calls BlendOnto many times and checks that the process's GDI object count stays flat.